Lower-casing ASCII text is written out by hand in several places: the websocket handshake, URL scheme parsing, network error texts, the HTTP text helpers and a log filter. Each copy is slightly different. There should be one shared ASCII helper used everywhere, so these copies cannot drift apart.

In this handshake file, a local `lowered` copies a string_view and folds 'A'–'Z' to lower case. `isWebSocketUpgrade` uses it to compare the Upgrade header with "websocket" and to look for "upgrade" inside Connection. The same loop also appears in the URL parser as `lower`, in the net error code as a local `lowerAscii` over a `std::string`, in `resolverText`, and in a log helper built on the http char-level `lowerAscii`. The http header also defines its own `equalFold`. I am putting these in a base ASCII header with a string-returning `lowerAscii`, a char `lowerAscii`, `equalFold` and `hexValue`. The http namespace re-exports `equalFold` and `lowerAscii` with using-declarations, so existing callers keep compiling.

Here I drop `lowered` and call `base::lowerAscii` on the header values. The result is still a std::string, so `.find(...) != std::string::npos` still works. Only ASCII letters should fold, and bytes at 0x80 and above must pass through unchanged. Tests should check mixed-case "WebSocket" and "keep-alive, Upgrade" headers, check that an empty header is rejected, and check that `hexValue` rejects 'g' and accepts 'F'.